The record-truncation sweep test runs too slowly under the AddressSanitizer build. By default it cuts every third length of each record kind, and under the sanitizer that adds up to far too much time. The sanitizer build should try fewer lengths by default while still checking the near-complete cut. The normal build and the full sweep mode should behave as they do today.

Right now `Sweep` walks each record from `r.Size - 1` down to zero. In the default (non-full) mode it skips any length that is not a multiple of 3, except it always keeps the one-byte-short length `r.Size - 1`. It also cuts only the first instance of each record id, through `kindsCut`. Every cut re-parses the stream, and under ASan each parse is much more expensive, so the cost of stride 3 multiplies. I want a coarser stride only when `__SANITIZE_ADDRESS__` is defined: 12 there, 3 otherwise. I'll put it in a named constant so the header comment and the condition agree.

Other choices the code points toward, like sweeping fewer record kinds or dropping the `r.Size - 1` case, would lose coverage the sanitizer is good at finding. The most likely spot for an over-read is the truncation right at the end of a record, and that case stays. Length 0 still counts as a multiple of the stride, so the empty cut is still exercised. `TABULOR_CUT_SWEEP=full` ignores the stride entirely. I'll update the header comment to mention the sanitizer stride. The check only covers GCC's macro. Clang's `__has_feature(address_sanitizer)` probably needs a look if that build matters.